The first-start set-up and "Refresh lists" can leave the user with no airports at all. With FSX, a Scenery.cfg that has no scenery areas makes the set-up replace the shipped airport list with an empty one. A refresh over such a file drops every airport and every choice. When the builder cannot produce a usable list, the existing list (shipped or earlier) should stay in place, along with the user's choices. The window's status line should say that the list was kept and why, so the user is not left puzzled by a list that did not change.

Today the airport list builder can return success while having read nothing. Over a Scenery.cfg with no areas it writes an empty list and ends with code 0. The set-up and refresh paths trust that code, so the empty list replaces whatever was there. For the FSX first start, that means the shipped airport file is overwritten and the window opens with no airports. The builder side is being taught to report distinct result codes: 7 for "no scenery area", 8 for "no airport in the scenery", and a few others. There is also a helper that turns these codes into a reason phrase, and one that turns the reason into a status-line note saying the list stays as it was. This Qt test file should prove that the whole start-up, from launch to visible window, honours those codes.

The existing test `first_start_through_the_start_up_fills_the_window` builds its `LaunchServices` inline: the program folder, a `find_simulator` that returns nothing, and a `first_start_setup` that runs the real set-up through `program_runner`. The new FSX test needs exactly the same services. Rather than copy the block, I'll move it into `Program` as `first_start_services()` and have both tests call it. Both tests then share one definition of "a first start with the real set-up and no running simulator". I'll keep the lambdas capture-free, as they are today, so the helper can be const.

The new test, `fsx_first_start_keeps_the_shipped_list_when_the_scenery_has_no_area`, sets up an FSX program over `fsx_simulator(20)` and overwrites its Scenery.cfg with an empty file. It writes a two-line shipped `airports_FSX.txt`, plus `airport.ini` and `times.ini`. It answers the folder questions with the simulator folder and its `SimObjects/Airplanes` folder, since FSX asks for two. Several things have to be pinned down. The launch still ends in `Shown` and no message box appears, because keeping the shipped list is not a failure that stops the program. The airport list file on disk still equals the shipped lines. The window's airport entries equal them too. The status line carries the note built from the reason "found no scenery area to read in" followed by the simulator's Scenery.cfg path. Comparing against the note helper, rather than a literal sentence, keeps the test tied to the wording the program really uses.

The existing `missing_builder_keeps_the_lists_and_the_choices` already checks that lists and choices survive a missing builder. It says nothing about what the user is told. When the builder never starts there is no status to explain, so the reason is empty. The status should then show the generic note that the list was not renewed and stays as it was. I'll add that comparison so the empty-reason branch is covered at window level as well.

The edge cases, such as a binary Scenery.cfg, UTF-16 input, no airports at all, and FS2004 versus FSX, are spread over a table-driven test at the set-up level. There is no need to repeat all of them through the full window here. One end-to-end FSX case is enough to prove the window shows the kept list and the reason. It is the FSX set-up case described above.

Other code has to follow for this to pass. The builder must return the new codes. The set-up and refresh must check those codes before replacing the list. The window must expose the status text through `status()`. I still need to confirm that the set-up passes the real Scenery.cfg path into the reason, so the expected string matches exactly.